The conversion between std::u16string_view and QString is copied by hand in several places. There is a private helper in the font measurer and another in the grid painter, the reverse helper sits in the painter, and inline reinterpret_casts appear in the plain measurer and a test. These copies can drift apart, and each new caller adds another. One shared definition is wanted that all of these places use.

Right now FontMeasurer has its own anonymous-namespace toQString. It builds a QString from the view's data, reinterpret_cast to const QChar*, with the size as qsizetype, and uses it in measure() and in the tab/newline fallback of width(). GridPainter has an identical toQString plus a toView that goes back from QString::utf16(). PlainMeasurer and the FontMeasurer test spell the same casts out inline. The behaviour is fine. The problem is duplication: five copies of a cast that relies on QChar and char16_t sharing layout. I'll put ToQString and ToView into a shared TextView.h, include it in each user, and delete the local copies.

An alternative is QString::fromUtf16 or a QStringView overload. But the existing code copies through the QChar-pointer constructor, and keeping that exact form means the conversion stays the same. Nothing about measurement changes, and since the helpers are used only as calls, the capitalised names are mine to pick. The existing FontMeasurer test, which compares width() against QFontMetrics::horizontalAdvance over texts twice, already pins the result down and should now use ToView. While I'm in the tests I'll also fix the "draggin" typo in a grid test name.